A key pressed twice, or a click that lands on a control the page has just brought under the pointer or focused, goes straight to that new control. In the Updates pane, pressing Enter twice on "Roll back…" can confirm the rollback with no real look at it. Presses like these should be held back until the control has settled, and the rollback question needs a Cancel button that takes the focus.

The test harness that drives panes must keep working. Its ordinary click and key press should act like a person who looked first. It also needs a way to send an immediate second press, as in a double-click or a doubled key, and a way to let time pass frame by frame.

The frame loop is gaining a settle guard. It drops presses and Space/Enter on a widget that has just come under the pointer or been given focus by the page. The test harness in this file clicks and presses immediately, so existing tests that press a control the page has just brought would now hit that guard and fail. I make `click` and `press` call `loop_.let_controls_settle()` first, which stands for the person looking before acting. `click_at` stays immediate, because it is the second click of a double-click. The old press body moves into a new `press_at_once`, which lets a test reproduce the doubled key the guard is meant to stop.

Tests of the guard itself need real time to pass, since settling probably depends on the clock. So I add `pass`, which draws frames and sleeps 10 ms between them until the given duration runs out, and this needs `<thread>`. Useful tests: pressing Enter on "Roll back…" and then calling `press_at_once(Enter)` leaves the question open, with Cancel holding the focus. After `pass`, the same press works, and clicking Cancel closes the question.